On the "大文件搬家" page, the big-file list is rebuilt from scratch on every refresh. The scan results can run to tens of thousands of files, and every searched path of any module asks for a refresh, so the page stalls repeatedly. A refresh that would produce exactly the rows already shown should leave them in place.

Today a refresh empties the root and remakes every row from the big-file results, with all rows unchecked and records included. Most of these refreshes change nothing, because they are triggered by searched paths in other modules. The rows must still be remade whenever the results differ or the rows have been touched. I plan to walk the results once to build a hash of the groups and records, with their states and sizes, and a second hash of which file records they list. I keep both hashes from the last rebuild together with a flag saying the rows are untouched. The refresh is skipped only if that flag holds and both hashes match.

Comparing hashes avoids keeping a copy of tens of thousands of entries. Some edge cases need care. A check, a moved file's dropped row, a cleared model or a folded group must clear the untouched flag. The Build walk also clears the check states of the results. If a worker was still filling a record when the rows were made, I note that, and probably should not trust a later match. The existing freeze and pending-rebuild logic stays as it is. Tests should cover three things: an unchanged refresh keeps the same items, any of those edits forces a rebuild, and a changed size or record forces one too.